The model object `M` still holds the push-over, stiffness and pile-length study data as loose top-level members. This includes the inputs that drive these analyses (fixity, method, step count, deflection limits, stiffness settings) and the results they store (push-over head shear, top deflection, maximum moment and shear with their depths, free- and fixed-head point counts, length trials). Other data already lives in named groups such as `load_cases`, `nodes`, `geometry`, `response`, `options` and `case_results`. The loose members should be grouped the same way, so readers can see which values are inputs and which are outputs. Behaviour and output must stay identical.

Today the push-over analysis reads its controls directly off `M`. `Step_Deflection` takes `i_Pushover_Steps`, `Pushover_Min_Deflection`, `Pushover_Max_Deflection` and `Pushover_Method`, and `Pushover_Deflections(i)` is used for the explicit method. `Store_Step_Result` writes `PO_Top_Y`, `PO_Head_Shear`, `PO_Max_Moment`, `PO_Max_Shear` and the two depth arrays, and bumps `i_Free_Head_Points` or `i_Fixed_Head_Points`. All of these sit at the same level as the already-grouped `M.load_cases`, `M.nodes`, `M.response` and `M.case_results`. The stiffness inputs and the length-study results (`Length_Trial`, `Length_Top_Y`, `i_Length_Points` and so on) are flat in the same way. Nothing is broken. The issue is that the model's top level mixes requested analyses with what they produced, and that is the layout I want to fix.

I'll split these members into two groups that follow the split the code already implies. `analysis_control` holds what the user asks for: pushover fixity, method, steps and deflections, plus stiffness method, points, distribution, reference conditions, reference axial and max deflection and rotation. `analysis_results` holds what the solver fills in: the PO_ arrays, the free and fixed point counts, and the length-trial arrays. One option would be to fold the results into `case_results`. I'd rather not, because those arrays are indexed by load case, while the push-over arrays are indexed by step and the length arrays by trial. Mixing those index spaces in one group would blur things. Splitting control from results also matches the data's life cycle: controls are read from input, and results are written by the analysis and then read by the writers.

One subtlety to keep: `Set_Stiffness_Matrix_Steps` overwrites `Stiffness_Ref_Condition_1` (the stiffness tests check it against `replaced_shear`). So that field, although it sits in the control group, is also written by the analysis. I'll keep it there, since it starts as input, and the behaviour itself doesn't change. The counters `i_Free_Head_Points` and `i_Fixed_Head_Points` are incremented per stored step. Wherever they are reset must now reset the grouped fields instead, and I still need to find that initialisation and confirm it moves with them.

This is purely a rename of access paths, so every reader and writer has to change together. That covers the step and storage code, `Write_Table_Row` and the rest of the push-over writer, the stiffness step setup, the length-study code and its plot records, and the input reader that fills the controls. The compiler will catch any reference I miss, because the old top-level members disappear. Array sizing and allocation need to move with the members too, and I should check that no separate allocation routine still sizes the old names.

The tests change only mechanically. The free-and-fixed push-over test still expects two points of each kind, head shears matching the beam-on-elastic-foundation stiffness, and depths of maximum moment near π/(4β) for free head and 0 for fixed. The equal-magnitudes test still pins the tie-breaking rule: with a zero deflection, both depths are the pile tip (`Pile_Length`), because the `!(|x| < max)` comparison lets a later node win on equality. The writer test still seeds the stored results and the point counts through the new paths and compares lines 16 and 17.

Identical outcomes are the real check. The expected numbers, tolerances and written records in these tests stay as they are, and only the member paths change. If they pass unchanged apart from the new names, the regrouping has not altered any computation or output. The long comparison line just gets wrapped to stay within the line length.